The lev/euro logic lives inside the bill history code: the currency type, the 1 January 2026 changeover and the leva-to-euro rounding. Other parts of the program that show or compute money cannot use it cleanly, and the bill table spells out its own " лв." and " €" suffixes. Bills also carry separate day and night copies of near-identical accessors. I want one shared place for currency and tariff-zone concepts that any module can use, with bill behaviour unchanged, so that later money features do not copy these rules. The bill history tests must keep passing against the new names.

Today the History namespace declares everything about currency. It has the Currency enum with Lev and Euro, euroChangeover() returning 1 January 2026, the levaPerEuro constant 1.95583 and levaToEuro(). That function takes the absolute amount in cents, adds a half plus a 1e-9 nudge, floors, and restores the sign with copysign. Bill has a currency field set during parsing by comparing the entry date with the changeover. It also has paired accessors: dayKwh()/nightKwh() and hasDayCharge()/hasNightCharge(). The two kWh functions differ only in which Value slots they read. The table model hard-codes the currency suffixes in its money() helper and in its column width samples.

None of this is really about history. The changeover rule and the conversion belong to money in general, and the day/night split is a tariff zone that other code will probably want to name too. So I am moving them into a core money header under a Money namespace: Currency, Zone with Day and Night, levaToEuro, and currencyOn(date), which replaces the inline comparison in the parser. History includes that header and keeps only bill-specific things. The paired accessors collapse into kwh(Money::Zone) and hasCharge(Money::Zone). The kwh body picks DayNew/DayOld/DayKwh or NightNew/NightOld/NightKwh from the zone. The table's suffixes go through a small currency-sign helper so the lev and euro signs live in one place.

I considered leaving aliases in History, such as a using-declaration for Currency and forwarding wrappers for dayKwh and nightKwh, so callers and tests would not need touching. I am not doing that. Two names for one thing would linger, and the point is that readers see the money concepts come from one module. The call sites are few: the parser, derivedAt, euro(), the table model and this test file. Updating them directly is cheap.

The edge cases I must keep exactly are in the conversion and the meter change. levaToEuro has to round halves away from zero, including for negative differences, and keep the nudge so a half cent that division leaves slightly below .5 still rounds up. A bill dated before the changeover stays in leva and one on or after it is in euro, so euro() converts only the former. kwh() must still return nothing for either zone when meterChanged() is true, before it looks at any readings. When both counter readings are present it must prefer their difference over the summary's consumption figure. The stored currency in BillList is cast back from an integer, and that cast now targets Money::Currency. The enum order must stay Lev then Euro, or stored bills will flip currency.

In the test file the changes are mechanical. The levaToEuro data test calls Money::levaToEuro. currencyFollowsTheDate compares against Money::Currency::Lev and Euro. The meter-change tests ask kwh(Money::Zone::Day) and kwh(Money::Zone::Night) for their presence. The initial-charge test uses hasCharge with each zone. The 25,000-entry generated archive checks the per-zone kWh through the new accessor.

What the tests should pin down stays the same as before. A 50 lev bill reads 25.56 in euro, and a January 2026 bill of 50 stays 50 with no conversion. A missing Paid value yields no euro figure. Totals over a span with a meter change sum the euro of 50, 40 and 19 leva while leaving the changed bill's kWh out. The day charge is detected and the night one is not.